Several source files no longer match the project's automatic formatting style. Dense one-line branches and over-long lines make diffs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In nextUtf8 the lead-byte classification is packed into single-line branches. The ASCII fast path increments i and returns b0 on one line. The two-, three- and four-byte cases each set extra and mask cp inline, and an else falls through to std::nullopt. The logic is sound, but the layout is not what the formatter produces. Every later run of the tool would rewrite these lines, so unrelated changes would pick up formatting churn.

I will run the formatter over the tree rather than hand-edit, so the result stays consistent with the configuration. The same pass also wraps long lines, ternaries, initializer lists and test assertions in the drawing code and the tests. Formatting must not alter semantics. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the extra counts, and the bounds check against s.size() all stay exactly as they are. The existing decoding tests should keep passing unchanged, and that is the main thing to confirm. Re-running the formatter afterwards should then report no further edits.